The test helpers that run the spreadsheet reader have two problems. First, they build the shell command by wrapping paths and prefixes in single quotes without escaping anything, so a folder or prefix with an apostrophe in its name breaks the command. Second, the reader's error output is merged into the text that gets parsed as records, and fields come back with the reader's escapes (newline, carriage return, separator) still encoded. The tests should pass any path or prefix through intact and compare real field values. Diagnostics should still be visible but should stay out of the records.

Right now textoLido and partesPlanilha build a shell string by putting a literal single quote on each side of arquivo.string() and of each prefix. If a path contains an apostrophe, the quoting closes early and the shell gets a different command. Both helpers also append 2>&1, so anything the reader writes to stderr lands in the same stream that registros splits on newlines and on the 0x1f separator. A warning from the reader would then turn into a bogus record, and the check that r[0][0] is "folhas" or "registro" fails. Separately, registros uses the substrings between separators as they are. Any field holding a newline, carriage return or the separator itself has to be escaped by the reader to survive this line-and-separator framing, so the tests currently see backslash sequences instead of the real content.

For quoting, I'll add a small helper, argumento. It wraps the text in single quotes and turns each embedded apostrophe into the usual close-quote, escaped-quote, reopen sequence. Every character is then literal to the shell. This is simpler than switching away from comando and its string interface, and I apply it to the file path in both helpers and to each prefix in partesPlanilha.

For stderr, I drop the 2>&1 so the reader's messages go to the test process's own standard error, where they stay visible. The ADD_FAILURE text should then point there, since saida no longer carries the message.

For fields, a second helper, campo, undoes the escapes. Backslash-n becomes a newline, backslash-r a carriage return, backslash-u becomes 0x1f, and a backslash before any other character gives that character, which covers an escaped backslash. A lone trailing backslash is kept as is rather than read past the end. This mapping must match what the reader actually emits, which still needs checking on the reader's side. Both the inner fields and the last field of each line go through campo. A useful test is a workbook in a folder whose name contains an apostrophe, with cells holding a newline, a backslash and the 0x1f character, checking that the values come back exactly.